The e2e HTTP tests still expect the search and bulk-index endpoints to answer 501 "Not implemented". Those endpoints now do real work behind bearer authorization, so the old expectations no longer describe the service. The tests should cover two things. A valid bearer token sent with trailing whitespace is still accepted, and an empty bearer value is refused with 401 and an "Invalid authorization header" error. A large body within the size limit is read in full and reaches the endpoint's own request validation.

Today the fixture asserts that /api/v1/search returns 501 with a JSON "Not implemented" body, and that an 8 MiB body posted to /api/v1/index/bulk with Expect: 100-continue gets 501. Both assertions assumed placeholder handlers. Real handlers now sit behind authorization, so an unauthenticated request probably gets 401 before any 501 could appear. The placeholder test has nothing left to check and should be replaced with something useful.

I'll replace it with a test of how the HTTP layer treats the Authorization value, run over one raw keep-alive connection. The first request sends a bearer token built by a shared helper in tests/support/tokens.h, followed by three spaces, to the suggest endpoint. It should get 200, which shows the value is trimmed before the token is checked. The second request, on the same connection, sends "Bearer " with nothing after it. It should get 401 with the exact body {"error":"Invalid authorization header"}. Using sendRaw is what lets me control the trailing whitespace, since a header-building helper might strip it on its own. Keeping both requests on one connection also confirms that an accepted request doesn't break the stream.

For the large-body test I'll add the same Authorization header. The eight million 'x' bytes aren't JSON, so I'll expect 400 with the JSON decoder's message "invalid character 'x' looking for beginning of value". That pins two things: the body within the limit is read in full, and the endpoint's binding gets to run on it. Both token-signing uses assume "test-secret" is the secret the fixture configures, which I still need to check.